Every draw, lettered or not, goes through one general fragment shader. That shader reads the texture stage's colour and alpha operations, their arguments, the alpha test and whether a texture is bound from uniforms, and branches on them per pixel. On a software GL rasteriser this means each pixel runs every branch of the blender even though a stage uses only a few operations. Draws should run only the arithmetic their stage state needs. The frames must stay identical pixel for pixel, and a way to force the general shader should stay available for comparison.

Today Flush walks the pending draws and hands each one to ApplyState. Plain draws use Program_ with U_. Letter draws use LetterProgram_ with LetterU_, then set the letter shape through LetterCorner_, LetterFarEdge_, LetterCellSize_ and LetterAlpha_. Both programs share the FragmentShader source. Its stage state is declared as uniforms: uHasTexture, the six op/arg ints, uAlphaTest, uAlphaFunc and uAlphaRef. So the compiled shader cannot know which path a pixel takes. A software rasteriser pays for that on every fragment, and the rain's letter draws are most of the fragments.

My plan is to build programs lazily, keyed on the stage state that picks the branches. The key holds COLOROP, COLORARG1/2, ALPHAOP, ALPHAARG1/2, whether the alpha test is on, the alpha function, and whether a texture is bound. I put the alpha function in the key only when the test is enabled. Otherwise draws that differ only in an unused function would each get their own program. uAlphaRef and uTextureFactor stay uniforms, because they are values rather than branch selectors and change more freely. Letters and plain draws need separate variants because their vertex shaders differ, so the lookup also matches on the letters flag. I make the variant source by replacing the uniform declarations in the general source with const declarations of the same names. The body of the shader stays the same, so the arithmetic is the general shader's arithmetic and only the branches fold away. The other route the code offers is a second hand-written shader or preprocessor defines. That would mean keeping two copies of the blender in step, and keeping them in step is what the test has to guarantee anyway.

Uniform locations come from glGetUniformLocation on the new program. For the names that became constants this returns -1. I believe ApplyState still sets them, and glUniform at location -1 is ignored, so ApplyState can stay as it is. The letter shape uniforms need their own locations per variant, so the variant record carries Corner, FarEdge, CellSize and Alpha next to its Uniforms. If LinkProgram fails, ProgramFor returns nullptr and Flush falls back to the general program, so a draw is never lost. The same fallback covers the switch being off.

Some edge cases. Enum values are uint32_t. They go into GLSL through an int32_t cast, so they print as valid int literals. D3DTA_COMPLEMENT is a modifier bit OR'd into an argument, and it lives inside the argument value. So a complemented argument gets its own key, and its constant carries the bit the general shader would have tested at runtime. The replacement only works if the declaration strings match FragmentShader exactly. If one is edited later, find misses, that uniform quietly stays a uniform, and the output is still correct. The variants live in a vector and ProgramFor returns a pointer into it. That pointer is used only until the next lookup, so reallocation on a later push_back causes no problem.

Other things have to change along with this. The destructor has to delete every variant's program. The header needs the variant struct, the vector, a Specialised_ flag defaulting to true, and a setter. The setter lets tests and diagnostics force the general shader.

The test should run the rain and render a frame specialised and then general, and require equal pixels. Then it should set COLORARG1 to the texture with COMPLEMENT and render general first and specialised after. Those two must also match each other, and they must differ from the earlier frame. That last check proves the lookup did not hand back a variant built for the plain argument.